The demo scene shows sprites, a lives counter and particle effects, but nothing in it shows how the renderer handles depth, alpha and visibility in a node tree. I want a small, easy-to-read arrangement in the demo that shows these rules. It should show that depth adds up along the tree, with children drawn over their parents on ties. It should show that alpha multiplies down the tree. It should show that a hidden node hides everything below it. Then a person can check these rules by eye in a running build.

Today `DemoScene::didMoveToView` sets up the HUD pieces, such as the lives label at the top right, and then goes on to the emitter setup. Nothing in the scene draws overlapping nodes whose draw order depends on the zPosition inherited from their parents. I'll add a small local lambda that makes a borderless filled `SKShapeNode` square with a position, side, colour, z and optional alpha. That keeps each case to one line each for the parent and the child, and I don't need a new helper type elsewhere. The arrangement has three parts. A green square at z 1 overlaps a half-transparent red square at z 5, so red wins. The green square holds a blue child at z 0, which ties with its parent and has to draw on top of it. The red square holds a white child at z −1 and alpha 0.5. Its effective depth is 4, which still puts it above green, and its effective alpha should come out at about a quarter.

The third part is a hidden white square with a visible white child, which must not appear at all. I'll put these near the middle of the screen, below the other content, so that they don't collide with the HUD. They probably deserve a golden picture later. For now it is a visual check in the demo.